When a conversion links the user's file into the scratch folder, the text the tools print, and the failure reasons built from it, name the temporary scratch entry instead of the user's file. Users cannot recognise that name. The recorded output and failure messages should show the user's own path instead.

Today LinkInput makes an entry in the scratch folder that leads to the target and returns only the entry's name. judge then appends outcome.Printed unchanged to FResult.Printed and builds failure messages from outcome.Reason() and the printed rest. So anything a tool says about its input names the scratch entry. To fix this I'll have TCall keep a list of pairs, each an entry name and the path it leads to, filled in LinkInput. The constructor for a part of another call has to copy that list from the parent, just as it shares FScratchPath. A private withUserNames will rewrite text, replacing each entry, whether written with the full scratch path or by its plain name, with the user's path.

The matching must not hit a substring of a longer name, so I'll use lookarounds around the escaped entry. I'll splice the result by hand rather than using replace(), because a user path could contain something like "\1" that a replacement string would read as a back reference. The judgement itself, including the "No space left" check and the printedFails check, should still read the raw output. Only what gets recorded and shown is rewritten. A test should check that the printed text and the failure reason carry the user's path, and that a longer name containing the entry stays untouched.